The boundary and tag corruption tests run under every legacy version, including the three version-1 variants, and then skip themselves there because version 1 has no boundaries or tags. As a result each run reports a row of skipped tests that aren't real gaps in coverage. I want these two tests to run only for the versions that actually have markers (4 down to 2), so skips in the results mean something.

Right now EveryBoundaryIsChecked and EveryTagIsChecked are registered on LegacyCorruptionTest. That fixture is instantiated with 0x40000, 0x30000, the three 0x2000x values and the three 0x1000x values. Both tests begin with an isVersion1 check that calls GTEST_SKIP. That is correct behaviour, but the version-1 instantiations just produce skipped results. Those results look like missing coverage when they are really cases that can never apply. The skip is a property of the whole format version, not of any one run, so it belongs in how the suite is parameterised and not inside the test body.

I'll add a type alias, LegacyMarkerTest = LegacyCorruptionTest. That keeps the sample() helper and the rest of the fixture as they are. Then I'll move both marker tests onto it and drop the skip lines. A second INSTANTIATE_TEST_SUITE_P covers only 0x40000, 0x30000, 0x20000, 0x20001 and 0x20002 and uses the same versionName naming lambda, so test names stay consistent. I could instead filter the parameter list at runtime, but gtest has no per-test value lists, and an alias is the usual idiom. A short comment will explain why version 1 is left out. The loop bodies stay the same, and the EXPECT_GT(checked, 12u) threshold still holds because only the marker-bearing versions run. Other tests on LegacyCorruptionTest that branch on isVersion1, such as the inflated-count test, keep the full list.